When no radio in a group is checked, every radio becomes a tab stop again, even one that code explicitly took out of the tab order with setTabStop(false). That choice should hold: such a radio should stay out whether it is checked or not, until checking it puts it back. The other radios of the group should keep their normal tab-stop behaviour.

Today, unchecking the last checked radio seems to reset the whole group, so every radio becomes a tab stop again. That includes one that code removed with setTabStop(false). The cause is probably that the group's automatic tab-stop handling and the caller's explicit choice share one state, so the automatic pass cannot tell them apart. The radios beside a checked one lose their stop because of the group, not because code asked for it. When the check goes away, they should come back, but an explicitly removed radio should not. So I need to remember "taken out by code" separately from whether the radio is a stop right now. Checking a radio clears that mark, which is why it becomes the group's only stop again.

The edge cases to pin down go in the existing test. First, unchecking keeps the removed radio out while the others return. Then, with a second radio also removed and none checked, only the remaining ones are stops. Next, checking a removed radio makes it the sole stop. Finally, after unchecking it, the radios that were beside it are stops again, but the one still marked out is not. I also want to correct the test's leading comment to state this rule.